On the lock screen, when the tweak is enabled and the date header or its background is hidden, the replacement shadow image for the top bar is handed back through an autorelease. If no autorelease pool is in place, that image can be released too early or leaked. The class method should return an image it does not hand over, as the stock method does, with the image staying valid for as long as callers hold it.

Right now the `shadowImage` hook takes the owned `Ref` from `services::topBarImage()`, leaks it, and wraps it in `runtime::autorelease`. So the image's lifetime depends on whatever pool the caller drains. The stock `TPLCDBar shadowImage` is a class method that returns an image without handing it over. I would rather match that contract than rely on a pool. The cleanest way is to keep the image for the whole process. One image does not cover every case, though: its size follows the screen width and the bar height, and the bar height changes with the music controls. So I'll keep one image per (width, height) pair in a static map. I build a fresh image, look it up by its size, store it only if that slot is empty, and return the stored pointer. The fresh image is thrown away when an image of that size is already kept. After this the `AutoreleasePool` include is no longer used here.

Tests that leaned on autoreleased objects should take their own references instead, so they don't break once pools are handled more strictly. That probably means the date-header label helper and the plug-in view in the media-controls test. A test should check two things. First, `shadowImage` returns the same pointer on repeated calls at one bar height and a different one when the music controls change the height. Second, the returned image is still valid after a pool is drained.